The text view's context menu always offers "Open in a separate window" under one fixed label. It appears whenever the view itself has a listener, even when nobody further up handles the request. Hosts such as the new details window need to relabel this entry, show it as a checked switch, or hide it when nothing would happen.

Today contextMenuEvent in XTextView adds a separator and a fixed "Open in a separate window" action whenever requestStandAlone has a listener. PreviewAscii always listens to its view and forwards the request, so the entry appears even when no one listens to the preview's own requestStandAlone. Clicking it then does nothing. Also, a host that reuses the view in another role cannot change the label or show it as a toggle. I want to keep requestStandAlone as the single signal and keep its default look, and let the host configure the entry instead of adding a second action. I'll store a text, an optional "checked" callback, and an optional "available" callback.

The rules are these. An empty text falls back to the translated default. A null checked callback gives a plain entry. A null available callback keeps today's rule that a listener is enough. PreviewAscii sets available to its own requestStandAlone not being empty. The available callback runs each time the menu opens on a view with a listener, and the checked callback each time the entry is added, so the state is current. A test should check four things: the default label still appears, the entry is missing when the preview has no listener, a custom text replaces the label, and the checked state follows the callback.